When a conversion starts and the data folder cannot take files, the window and the command line behave differently. The window tells the user the data folder is unusable. The command line either claims that Mobivert is already converting, or it carries on with a batch that was never written and seems to finish with nothing done. Both front ends should report the same two conditions in the same words. One condition is another batch holding the data folder. The other is a data folder that cannot be used. In the second case nothing should be converted, and the command line should exit with a failure.

Right now ConvertAll in the window builds a QLockFile on BatchFiles::lock, sets a stale time of 0, and calls tryLock(0). When that fails it checks error() for LockFailedError to decide between the "already converting" prompt and refuseDataFolder. The command-line convert path copies the lock setup but always says "already converting," so an unwritable data folder is misreported there. After PrepareBatch, the window reopens the batch file and compares it with BatchText(plan) to find out whether the file was written. The CLI does no such check, so a batch that was never written probably runs nothing and ends as if it succeeded.

I want a single helper, TakeBatchLock, that returns a BatchLockRefusal of None, Busy or DataFolderUnusable. BusyMessage and DataFolderMessage will hold the texts as lines. The window joins those lines with JoinLines and the CLI joins them with spaces, so both read the same. Re-reading the batch file after writing it is indirect and lives in only one caller. It is cleaner for PrepareBatch to report success itself through plan.written, and then both callers remove the working files and refuse on failure. PrepareBatch has to fill in that field, and BatchCleanup is now needed by the CLI for RemoveWorkingFiles. The stale-lock handling and the error classification move into the helper, and I need to keep them exactly as they are.

A test should run mobivert-cli against a data folder that is read-only for the owner. It should drop capabilities so that root still respects the permission bits, and restore the permissions afterwards. It should check for exit code 1, for the "Unable to prepare the conversion in the data folder: <path>" text in the output, and that the output folder is missing or empty.